The logic-file checks report findings in two separately maintained ways. The quiz-facts reader and the reach checker each carry their own copy of the "file:line: reason" formatting and their own whole-unit point formatting. The point formatter is published only from the quiz-facts header, so lower-level checking code cannot use it. Because the two copies can drift apart, authors could see findings worded differently depending on which check caught them. I want one shared, public way to say "logic file, line N: reason" and "(x, y, z)", used by both, with every message's text kept exactly as it is now.

Today this file has a private `at(line, reason)` in its anonymous namespace. It joins `kLogicFile`, a colon, the line number, ": " and the reason. It also defines `describePoint`, which rounds each coordinate with `std::lround` and prints "(x, y, z)". That function is declared in the quiz-facts header. The reach checker has its own `at` with the same body, plus a `describe` that is a copy of `describePoint`, both inside its anonymous namespace. The unreachable-object messages, the fatal-problem message in `readQuizFacts` ("krvtool check lists every problem") and the bad-maze-index message all go through the local `at`.

The duplication comes from layering. The reach code sits below the quiz-facts reader, and the reader already uses `MazeReach`, `objectReachBox` and `PassageLink`. The reach checker could not call `describePoint` without depending on the quiz-facts header, so it got its own copy. Keeping the shared helpers in the quiz-facts header would make the lower layer depend on the higher one, so I'll declare both next to `objectReachBox` in the reach header. I'll give the line formatter a descriptive public name, `logicFileLine`. A bare `at` at namespace scope is too generic for a public name. I'll keep the name `describePoint`, since the reader's callers already use it. The shared definitions probably belong in the reach checker's source, in place of its private `at` and `describe`. I'll also tidy the anonymous namespace there: its closing brace currently sits after the `standingProblem` comment, which separates that comment from its function.

The main edge case is that the output must not change by a single character. Authors, and anything that compares messages, depend on the "name:LINE: reason" shape and on the rounded coordinates. Negative values such as -105 must keep their sign, and half-way values must round the way `lround` does now. Both old copies have identical bodies, so merging them should change nothing. Even so, I'll compare the reach checker's "near (...)" output against the old `describe`.

Other work follows from this. I'll remove the `describePoint` declaration from the quiz-facts header. Any file that got it only through that header will need the reach header instead; that probably includes the proof-sheet and check tooling, and it still needs a look. While in the reach header, I'll check the `passages()` accessor on the reach walk. If nothing calls it any more, I'll drop it rather than keep a leftover. Elsewhere, the proof-sheet code has its own `kScreenW`/`kScreenH`. If shared `kScreenWidth`/`kScreenHeight` are visible there, I'll use them. In this file the work is mechanical: every `at(` becomes `logicFileLine(` with the same arguments, and the long concatenations are re-wrapped.

A test should pin down the exact text. For `logicFileLine`, a known line and reason should give the logic-file name, the line and the reason, separated as today. For `describePoint`, a point such as (790.4, 40, -105.2) should give "(790, 40, -105)". End to end, a logic file with an object placed in a maze index that does not exist should still fail `readQuizFacts` with "object '…' stands in maze N, which does not exist (mazes 0 to 2)", prefixed with the file and line.